The worked steps show the same kinds of problems in different ways. In a factored equation, a quadratic factor with no x term, such as 2x² − 3, is solved with the quadratic formula. The direct equation solves the same kind of factor by square roots ("x² = 3/2", then "x = ±√(3/2) = ±√6/2"). The factored case should show the same square-root working.

Separately, the (β − α)³ shortcut for integrals folds the leading coefficient into the integrand and into −(a/6). Textbooks instead take the coefficient out of the integral first: "2∫₋₁² (x + 1)(x − 2) dx = 2·{−(1/6)}{2 − (−1)}³ = −9". The steps should follow that layout.

Today TQuadraticSteps::TSquareRoot keeps its own copy of the answer's surd as Q, R, D and a Complete flag. SquareRootStep fills these from the pair and checks that Q²R/D² equals k. The writer then builds "±√k" and, where it reads differently, "= ±Q√R/D". RootStep for a factor group sends every quadratic to TFormulaRoots, so "2x² − 3 = 0" inside a product gets the general formula. SolveInX makes a second copy of the same check that the pair is the square roots of some value. So one concept is checked twice and written in only one place.

I will make the surd the answer's TQuadRoots itself. The struct holds an optional Pair instead of the loose Q, R, D and Complete. Completeness becomes Pair->Simplest, so it cannot drift from the answer. The check moves to a shared SquareRootsOf: P is zero, D is nonzero, and Q²R/D² = k. The "±√k = ±Q√R/D" line moves to a shared PlusMinusRoot, along with Root, so the equation writer can use it too. RootStep then checks for a zero x coefficient and returns a square-root step with k = −c/a. That step still prints the surd-may-reduce line when the pair is not Simplest. One thing to note: SquareRootStep's guard no longer tests P itself, because SquareRootsOf now covers that.

For the integral, I keep TSixthFormula's data (Coefficient, Lower, Upper) and change only how it is written. The integrand loses its coefficient, which moves in front of the integral. The second line becomes the coefficient times {−(1/6)}. c = 1 needs care, because the line must read plainly "−(1/6)…". So does c = −1, where the lines read "= −∫…" and "= (1/6)…". Fractional coefficients need a look too, since they are a product in front of braces. The header comments need updating to show the new example.

Tests should pin these cases:
- A factored equation with a factor like 2x² − 3 shows "より x² = 3/2 よって x = ±√(3/2) = ±√6/2".
- A negative k gives the ±…i form.
- Large radicands still print the surd-may-reduce line.
- Integrals with coefficients 1, −1 and 2 give "−9/2", "9/2" and "−9" with the exact layouts from the comments.